Source-reading code is scattered across several small namespaces: metadata, comicarchive and pdfjpgextract. The conversion staging code also sits under an unclear name, rovev2adura. Group the source-handling code under one coherent namespace and give the staging code a descriptive one. Callers and tests should then read consistently.

This file wraps MetadataParser in namespace metadata. Both its constructor and saveXML open a comicarchive::ComicArchive to read or rewrite ComicInfo.xml. I'm folding the archive, metadata and PDF-extraction code into a single sources namespace. Once that's done, the parser and ComicArchive share a namespace, so the qualifier can go and ComicArchive is found directly. I'm renaming rather than adding using-declarations or aliases for the old names, because keeping both spellings alive would defeat the point of consolidating.

Other code has to follow. The staging code moves from rovev2adura to jobs and now calls sources::ComicArchive and sources::PdfJpgExtract. It also qualifies mupdf_pdf_process_pages_parallel with pdf::, so that function probably lives in a pdf namespace now. The archive tests switch their using-declarations, NotSupported, available_archive_tools and archiveToolAvailable to sources::. Any other references to metadata::MetadataParser still need a look. The existing tests should simply compile and pass unchanged in behaviour, since nothing but names moves.